Kugelblick can evaluate and generate tickets, but it cannot say whether a row is one the crowd likes to play. Rows such as 1-2-3-4-5-6 are shared by many players and pay far less when they win, so users want a `kugelblick-cli beliebtheit` command. It should rate the rows of ticket and system files, list each number's popularity with `--zahlen`, and let `zufall --meiden` produce random tips that avoid popular rows. The estimate must be learned from real historical quotas. When there are not enough, the user should get a clear message instead of made-up numbers.

The CLI test currently loops over every command, from ziehungen through bilanz, and checks that each one answers `--hilfe` with its "Aufruf: kugelblick-cli …" line. Nothing in the command set deals with popularity. The new command registers through a `BeliebtheitsBefehle` group next to `BilanzBefehle` in `alleBefehle()`, so adding "beliebtheit" to the help loop is the first thing to pin down. The new test also covers the `--meiden` option on `zufall`.

The estimate can only come from real payout quotas, because a row's low payout is the only trace that many people played it. The fixture data has a single quota, which is far too few. The shipped data set has real quotas since 2013, so the test points `--daten` at `KB_DATENSATZ_DIR`. The threshold appears in the user-facing text: "Für eine Schätzung der Beliebtheit fehlen echte Quoten (mindestens 200 Ziehungen)." Both `beliebtheit` on the fixture's normal.nkb and `zufall --meiden median` without real data must exit with status 1, print nothing on stdout and show exactly that message. Falling back to some default model would give factors that look meaningful but are not.

For ticket files I want one line per row in CSV. The columns are datei, reihe, z1 to z6, then faktor, faktor4 and faktor5, presumably one factor for the top class and one each for 4 and 5 correct. System files expand into their rows, so for the existing system.skb fixture I expect 7 rows from "007" and 28 from "008". I write a normal ticket with three rows: the famous 1-2-3-4-5-6, the invalid 7,7,0,50,9,1, and a scattered row. The invalid row should still be listed with its numbers, but with empty factor fields, and stderr should carry "Reihe 2 in beliebt.nkb ist keine gültige Tippreihe". Skipping that row silently would shift row numbers and hide the problem.

Because the model is learned from data, exact factors would make the test brittle. Instead the test checks ordering. The first row's factor is below 1, the scattered row's factor is higher, and every factor in the system rows is positive. For `--zahlen` I expect a "zahl,effekt" header plus 49 lines, and number 7 with a negative effect, since it is a well-known favourite. For `zufall --anzahl 30 --meiden zehntel --seed 3` I only check the exit status and the 31 output lines. An unknown `--meiden` value such as "halb" and a bare `beliebtheit` without arguments are usage errors and must exit with status 2, not 1.

Other parts move along with the command. The GUI gets a popularity page, and the screenshot tool waits for it to be filled. The main window learns the model in the background while the start window shows, so its first use is instant. The row grid gets a factor column, and the fuzz runner gets a "beliebtheit" harness for whatever parser feeds the model. These all share one learned model, probably through the `BeliebtheitFuer` cache, so the CLI should use that same entry point rather than its own copy.

In short, the test should pin down four things. The exact CSV header and row counts. The empty factors plus the stderr note for rows that cannot be drawn. The relative order of the factors rather than their values. And the split between status 1 for missing quotas and status 2 for wrong usage.